Loading a montage project is slow and memory-hungry when its clips come from long recordings. Every clip cut from a wave file loads the whole file, only to throw most of it away. A compressed source decodes again whenever clips from another source come between its clips. A project of many short clips from an hour-long recording can therefore read or decode that hour many times and hold it whole each time. Each source should be read or decoded only once per load, and let go once no later clip needs it. The clips must stay sample for sample the same as today.

Today cutFromSource keeps a single DecodedSource: the path and wave of the last source that needed decoding. For any other path it calls LoadSoundFile. When that call returns a plain wave, the whole file lands in the clip's wave, gets RepairPCMFormat, and is then trimmed with Delete(end, everything) and Delete(0, start). So every clip from a wave file costs a full read of the file and a full copy in memory. A decoded source is reused only while consecutive clips name it. A record order of A, B, A decodes A twice, because the single slot is cleared as soon as B is loaded.

I want a per-load cache of sources with two kinds of entry. For a wave file I keep an open TPcmWaveFile, with the header read once and the format repaired. Each clip then reads just its own byte range through ReadRange, or uses ReadWhole when no cut applies. For other files I decode once, fold stereo in place as before, and keep the result. The cache also remembers a file that is not a wave, so it is not opened again to find that out. I could simply widen the single slot into an unbounded map, but that would keep every decoded hour in memory until the load ends. So I do a first pass over the records: readRecord reads each one and Expect counts how many clips name each source. The stream is then seeked back to where the records start. In the main loop, a small guard calls Passed on each of the record's names when the iteration ends, whichever way it ends, and the entry is dropped when its count reaches zero. A record can be found under its decoded path or under the raw bytes stored in the record, so sourceNames gives both when they differ and I count both.

The hard part is keeping the clips identical. The byte range has to reproduce exactly what the two Deletes did on the whole wave, so clipBytes works it out in that order. First the end cut applies only when end < duration. Then the start cut applies only when the stretch left over still measures above zero milliseconds, because a Delete leaves a stretch of under half a millisecond alone. When start equals duration, everything goes and only the format is kept. If no cut applies, the clip is the file's image as it stands. The bytes for a time must come from the same rounding that TWave::MsToBytes uses, with whole frames and an even count. So I move that rounding into a shared WaveMsToBytes and have MsToBytes call it.

For decoded sources I keep the old logic, copying the first bytes up to the end and then deleting the start, in a separate cutFromDecoded. For these I call a decode-only entry, DecodeSoundFile, since wave files never reach that branch now. I should confirm that it decodes exactly as LoadSoundFile's decode path did. Wave files are checked against nonePCM on their header format, and still give Unreadable.

Edge cases: when opening a file throws, the half-made cache entry has to be erased so the exception leaves no null entry behind. The counting pass stops at a record cut short, and the main loop still throws EReadPastEndError there, as it did before. A load that stops at MaxClips or is cancelled leaves some counts unfinished, and the cache simply dies with the load.

Tests should compare clips cut from wave sources with the old whole-wave cut across these cases: starts and lengths at 0, past the end, exactly at the end, within half a millisecond of either edge, and in stereo and 8-bit formats so frame alignment is covered. They should also check that alternating clips from one compressed source decode it only once. The cache should be shown to drop a source after its last clip, including when a record's path resolves through the raw-bytes name.